The tool assumes a 20000 kHz reference crystal every time it runs. A user who has calibrated their board, for example against a counter, and knows the real reference is slightly off has no way to have that value remembered. They must pass it on every command-line call, and the window, the sweep and the server have no lasting notion of it at all. The wanted behaviour is a reference value kept in the same settings file as the port, stored exactly to its last bit, and used whenever no --reference is given. If the kept value is unusable, the tool should fall back to 20000 kHz and give a warning that names the setting and the file.

Today the settings test covers only the remembered port, which is written to ics307-tune/ics307-tune.conf under the test's own config folder. The other callers, including PlanCycle in the CLI and Form1, plan with a fixed reference. I am adding a reference setting next to the port setting that callers include as "settings/reference_setting.h". RememberReference takes a double and returns an empty string on success. RememberedReference returns a KeptReference with khz, kept and problem. The CLI's Reference helper and main's serve path both use the same order: --reference first, then the kept value, then 20000 kHz. They print the problem as an "ics307-tune: warning:" line.

I return a struct rather than a bare double because the callers need three things: the value to use, whether one was actually kept, and the reason it was refused. With a bare value or an optional, the refusal would be silent. The value has to round-trip exactly. A calibrated reference such as 20000*(1+4.2e-6)+1e-9 differs from its neighbours in the low bits, and planning depends on it. So the test checks with == as well as with QCOMPARE, because QCOMPARE is fuzzy on doubles. The test also looks for the text "reference_khz=20000.084" in the file, so the stored form must start that way and still read back bit-for-bit. Writing the reference must leave the port unchanged.

For values edited by hand, I test an out-of-range "50000", non-numeric "abc", a comma decimal "14318,18" and an empty string. Each of these should give kept false, khz 20000 and a problem naming both reference_khz and ics307-tune.conf, so that the user knows which line to fix. The comma case matters because a locale-aware parse could accept it, so parsing must use the C locale. Before anything is written, the test also checks that a fresh config reports 20000 and not kept.